The core can only ask the front end for one kind of message, a warning. Because of that, error boxes and yes/no questions are built by hand with QMessageBox inside the conversion controller, the error window and the tools-info window, each through its own hook. Outside the desktop program these go nowhere useful, and tests have to stub each hook separately. Every message the user sees, whether warning, error or question, should go through the single replaceable messages service. That way tavrin-cli writes them to stderr, and tests can record them in one place.

Today IUserMessages has a single warning(text) method. The stderr default and the QueuedMessages worker-thread wrapper both implement only that. Errors and questions bypass the service. TConversionController sets an ErrorBox lambda calling QMessageBox::critical, and an AskAbortToClose lambda calling QMessageBox::question with Main.AbortRunToQuit. TFormErrors and TFormToolsInfo each set their own ErrorBox. I plan to replace warning with a single Show(TUserMessage) that carries a kind (Warning, Error, Question), a caption and text, and returns true for OK/Yes. On top of it sit ShowWarning (optional caption, "Tavrin" by default), ShowError and AskYesNo. Extending the interface method by method would make every implementer grow again for each new kind.

Edge cases: stderr has no one to answer, so a Question returns false and an abort-to-close is never agreed to silently. On a worker thread, QueuedMessages posts the message to the main thread without waiting, so it also returns false for questions. TMessageBoxMessages needs a Show that picks the icon and buttons, probably parents the box on the active window, and keeps warnings on top. The ErrorBox and AskAbortToClose members and their QMessageBox includes go away. Tests should use a recording implementation and check, for example, that a failed SaveLogTo records exactly one Error.